The rectangular block-move detector has little test coverage for moves in different directions. Moves toward the start of the sheet (up, left, or diagonally up-left) are detected only when the two candidate runs are taken the other way round, with source B and destination A. That path could break without any test noticing. The guards that should make detection give up are also untested: sheets whose row counts differ, and sheets larger than the configured row or column alignment limits.

The existing RectBlockMove tests check the run-splitting helper and a basic move, but nothing checks each direction of a move. Detection seems to find two runs of differing rows and columns, then try them as source and destination. A move toward the sheet's start only verifies with the runs swapped. A table-driven test fits well here. It cuts a 2×2 block out of distinct_sheet with cut_and_paste and pastes it diagonally up-left, straight down, straight up, or sideways left. Each case expects RectBlockMove{r0, 2, c0, 2, dr, dc, std::nullopt} and carries a name, so a failure says which direction broke. The straight and sideways cases matter because one axis keeps the same index, which probably changes how the runs are split.

The second test takes one valid move, (1,1) to (4,4), and changes a single thing each time. First it sets the new grid's nrows to 7, which must return nothing because the dimensions differ. Then it lowers max_align_rows to 5, and separately max_align_cols to 5, each from a fresh copy of kConfig. Both must stop detection even though the move itself is real. A nearby column-alignment suite is gaining similar guard and acceptance cases, so I'll keep the same style: a struct table with case names, and EXPECT_FALSE for the rejections.